When the archive builder can't build its preamble, it carries on and appends payloads anyway, producing output that is no archive. When one of the input files can't be opened, it prints an error, skips the file, and still exits with the normal status. A script then ships an archive that is missing a part. Both failures should end the build with status 1.

Today main calls build_preamble(vokra_path, ofd) and ignores its result, then loops over the inputs. An input that fails open() is reported with perror and skipped via continue. The loop ends with std::exit(exit_code), and in raw mode each successful copy sets exit_code to 0. So a missing input cannot change the status. I'll check the preamble's return value and exit(1) right away when it is nonzero. Compressing payloads behind a broken preamble is wasted work. For missing inputs I'll keep going rather than stop at the first one: the other inputs still get reported and copied, and a single input_missing flag forces status 1 at the end. Exiting on the first failure would hide any later missing files.

The raw branch has its own 256-byte read loop, and the extractor has a near-duplicate with a 512-byte chunk. I'll replace both with a shared copy_raw(ifd, ofd) and drop RAW_COPY_CHUNK. I still need to confirm that copy_raw keeps the EINTR retry and the fatal read_error path, and that build_preamble really returns nonzero on failure. Tests should pin down three cases: exit status 1 with the good inputs still present when one input is missing, exit 1 when the preamble fails, and 0 on success in both raw and compressed modes.